When a child tabs to the basal rate stepper in settings with read-to-me on, the game reads the raw stored value (the rate in tenths) instead of the units per hour the screen shows. Switches always say "on"/"off" in English. Focus speech should match what is displayed, in the child's language.

Today spokenName builds the spoken text from the control alone. It uses the accessibility label or title, then appends the stepper's value() formatted with %g, or a literal ", on"/", off" for a switch. The basal rate is kept in tenths, so a displayed 1.5 comes out as "15". The carb stepper is fine because its stored value is what it shows. The switch words never go through translation. I could try to teach spokenName about scale, but a generic Stepper does not know its units. SettingsMainViewController already formats the rate into basalLabel, so it is the place that knows. I'll override focused there for basalRateStepper when readToMe is set, speak the accessibility label plus basalLabel's text, and otherwise fall back to CareScreen::focused.

For the switches, spokenName takes a Translator and translates "on"/"off". Every caller, probably CareScreen::focused among them, still needs a look so it passes the right translator. The test opens settings through settingsPlace and lockButton, drains heard(), then focuses the basal stepper, the carb stepper and the sound switch. It pins "Change the basal rate, 1.5", "Change the carb ratio, 15" and "Sound, on".